perf_summary reports bad input late and vaguely. A target other than 0/1 or a negative weight is found only while the scores are sorted. The error then gives just the value, wrapped in a note naming the data set. It says nothing of which row or which item of `datas` is at fault. The score measures such as KS now report these faults well, and perf_summary should match them. It should name the argument as `datas[name][0]` or `datas[name][2]`, give the row label and the value as the caller wrote it, and count missing weights. Rows with a missing target should still be left out.

Today `take_arrays` converts the target, scores and weights of each data set. For weights it calls `require_weight_values(d.weight, weights, false)` under the label "the weights datas[name][2]", and only after that checks the lengths. The real content checks happen in `perf_summary`. `core::sort_scores` records `bad_target` or `bad_weight` in `d.sorted`. If any set is not `ok()`, all the band, lift, KS and AUC work is skipped. Afterwards `raise_bad_rows` raises 3101 or 3102 with the offending value, wrapped by `noted` in a 3265 note that names the data set.

The cause of the poor message is that the core sees only doubles. It knows an index into a raw array, not a Series label or what the caller passed. So 3101 and 3102 can only quote a number. The checks for the score measures have moved earlier, to where the Python object is still at hand. `require_target` and `require_weights` use `row_argument`, `row_shown` and `value_shown` to name a Series column, give the row by its index label, and show the value as Python writes it. For a missing value they also give the count of missing rows. `score_measure` already relies on this and no longer carries a measure name for `check_scored`.

So I am moving the checks into `take_arrays`. The target goes through `require_target` with `missing_allowed = true`, under "datas[name][0]". Missing targets are rows to leave out, as before, presumably because `sort_scores` skips NaN targets. The weights go through `require_weights` with default rules, under "datas[name][2]". The comment already says a row without a weight is refused and not left out, so missing weights stay an error. Negative and infinite weights are probably refused too. I also put each length check ahead of the value check it guards. Otherwise a short weight array could be reported for a bad value when the real fault is its length, and the row positions handed to `row_shown` assume matching lengths.

I considered keeping the post-sort path and enriching its message. That would need the original Python objects carried into `perf_summary`, and it would duplicate what the shared helpers already do. Once the rows are checked up front, `sort_scores` has nothing left to refuse. The `all_ok` guard, the trailing `noted` loop and `raise_bad_rows` become dead weight, so I drop them and flatten the computation. A short comment will record why no `ok()` check remains. The 3265 note with the data set name goes away, since the new argument label already carries `name`. The `target` and `weight` objects passed to the helpers must be the caller's originals, so that labels and values are shown from them.

Edge cases need care. A target of 2, or -1, or an infinite target in a labelled binary check should get the 4034 key here, because `labelled` probably defaults to true, unlike the unlabelled 3101 that `score_measure` asks for. An all-NaN target passes the check. I should look at whether the downstream code copes with an empty sorted set, but that behaviour is not new. When `datas[name][2]` is None, no weight checks run.

Tests should pin the messages down. A Series target with a 2 at label 'b' should raise ValueError naming `datas['train'][0]`, showing the value 2 and the row 'b'. A NaN target should be accepted and the row left out of the tables. A NaN weight should raise with the row label and the missing count, and a negative weight should raise naming `datas[name][2]`. A weight array of the wrong length should report the length, not a value. A set with valid data should produce the same tables, KS and AUC as before.